Several test and test-support sources, including the boundary walk test over the expression evaluator's exported entry points, do not match the project's formatting style. Running the formatter over them rewrites many lines at once, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check over the tree would flag them. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful differences.

The boundary walk test builds a list of named calls, each a lambda that looks up one exported entry through `d.get<...>(name)` and invokes it against the handles in a `Handles` struct. The layout was clearly done by hand. Trailing comments in `Handles` are padded into a column with extra spaces. The namespace closer has two spaces before its comment. Several one-statement lambdas, such as the ones for `DbgTestExpr`, `DbgBuildNodeExpression` and `DbgRefreshLocalVariables`, are spread over three lines when they would fit on fewer. Some continuation arguments, like `locale` and `text("pt"), 1`, sit one column off from the opening parenthesis they belong under. In `DbgWhatIs`, the `== 0` of a condition is stranded on a line of its own.

None of this is a bug. It is the gap between how the file was typed and how the formatter lays it out, and it grows with every hand edit. The `releases()` initializer list, the `runGuarded` signature and the `hostSlots` table all differ from the formatter's output in the same way. So does the `when` string built in `HostFailingAtEachCallback`.

I will run the formatter over the affected files rather than fix lines by hand, because hand fixes would only approximate its output and the churn would come back the next time someone runs it. The `hostSlots` table is a case where I could argue for keeping the packed rows, either by fencing it off from the formatter or by dropping its trailing comma. I prefer to accept the one-slot-per-line result. It lists the slots readably, and a later edit that adds or removes a slot then touches a single line. I also will not touch the dense `d.get<...>` template signatures themselves. Only their wrapping changes, so every call keeps the same argument types and order.

The same pass reaches the other files in the change. In the stub evaluator, the one-line `DbgVersion` body is expanded into braces, and long calls like the `Expr2WriteMemory` write are rewrapped. In the test host, the long `h->enter(...)` guards are rewrapped. In the public header, the `DbgWhatIs` declaration is joined onto one line, the `DbgQueryClassDataMemInfo` and `DbgQueryClassBaseClassInfo` declarations are rewrapped, and the blank line before the closing brace of the `extern "C"` block is dropped. In the trace class, the `DATrace` attribute moves to its own continuation line. All of these are whitespace and line-break changes only. I need to make sure no token moves inside a string literal or a preprocessor line. The `__attribute__((format(...)))` placement needs a look too, so that it still applies to the same declaration.

One edge I want to check is that the formatter does not reorder anything with meaning. Include sorting, if enabled, could shift an include that something else depends on. The initializer order of `calls()`, `releases()` and `hostSlots` must also stay as it is, since the walk and the slot loop depend on it. Wrapped lambdas must keep their capture lists, for example `[&d, ctx]` and `[&d, freeNode]`, unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests, `WalksEveryExportedEntryPoint` and `HostFailingAtEachCallback`, should build and pass as they did. A dry-run of the formatter over these files should then report nothing left to change. That dry-run is the real check that this work is finished, and it is worth keeping as a guard so the files stay clean.